When a page finishes loading before the service has named this browser's client, the toolbar never asks the service for its devices. The service refuses operations for an unnamed client. The request should go out once both the document and the client id are ready, whichever comes first.

Today OnDocumentComplete builds a BSTR from m_callback->ClientId() and calls CreateOperation. It then calls BeginOperation if a request object came back, and sets m_devicesRequested without checking either result. If the client id is still empty, the service refuses the operation. The flag is set anyway, so nothing retries. A failed BeginOperation is lost in the same way.

I'll move the request into its own method, RequestDevices. It runs only when a document has been seen, no request has started yet, and the browser, service and callback are present. It also needs a non-empty client id. The flag gets set only after both calls succeed, so a later trigger can try again. The second trigger is a connection callback on CCallBack, registered in FinalConstruct. It has to be cleared first thing in FinalRelease so it cannot call into a dying object. Keeping a separate m_documentSeen flag covers the case where the client is named before any document completes. I'd rather react to both events than poll the id.

Tests should cover the case where the document completes before the client is named and exactly one request goes out after. They should also check that a failed begin leaves the request open for a retry, and that nothing fires after release.